Several C++ sources in the Python bindings and the storage layer do not match the project's formatting style. Some lines run past the line-length limit, switch cases and if/else branches are crammed onto single lines, and one header's includes are in a different order from the rest. This makes diffs noisy and means any automated format check on these files fails. Bring these files in line with the project's formatter configuration without changing behaviour, error messages, docstrings or the Python-facing API, so that later edits produce clean, review-friendly diffs.

The binding file works correctly. It validates the length in make_vector, converts through Call in converted, dispatches on key count in sort_index, and registers count_dummy, find_non_dummy and the thread-block setter. But many statements are packed past the width the formatter allows. The switch in sort_index puts each case label, call and break on one line. The early-return throw in make_vector shares its line with the condition. Several lambdas passed to reading overflow too, as does one docstring argument to m.def. The sibling files have the same problems: the sort comparators, the long declarations and enum in the Multi_vector header, and the dtype conversion helpers.

The cause is probably that these files were written or edited without running the formatter, or before its configuration was settled. Fixing a few lines by hand would leave the rest inconsistent, and the next formatter run would churn them anyway. So I will apply the formatter's own output across the affected files. Each case gets its own lines, if/else bodies go on separate lines, long argument lists wrap with continuation alignment, and the string literal for the thread-block setter moves onto its own line. I will not restyle anything by taste beyond what the formatter emits. That keeps this change a pure no-op reflow that the check can confirm.

The edge cases are about not changing meaning. The default branch in sort_index has no break today, and that must stay as it is, because it is the last branch and adding one would be noise. The wrapped sort_index_4 call must keep every argument in the same order, with desc[3] last. String literals must not be split or concatenated differently. Error messages such as "length must not be negative, got " and the docstrings are user-visible, so they have to stay byte-identical. In the header, the formatter's include grouping moves the vorlith headers first and places boost with the standard headers. I need to confirm that no header relies on the old order, for example through export macros being defined before boost is pulled in. Most likely nothing does, but it needs a check. Dangling-else risk in the reflowed if/else inside sort_by_values is worth checking too, since braceless branches are easy to misread after reflow. The if constexpr / else pairing there must still select the same return.

The same pass has to cover the other touched files: the sort key helpers, the Multi_vector header's long declarations and the DUMMY_REPEAT_MODE enum, and the dtype point_fields and type_of_dtype code. Possibly other files the formatter flags should be included too, so the tree ends up uniformly clean rather than partially fixed.

Because behaviour should be unchanged, no new test is needed. What must hold is this: the project builds, the existing binding and sorting tests still pass, and running the formatter in check mode over these files reports no differences. If there is a CI format step, it should now pass for these paths and keep them from drifting again.